The two simulated markets, Market and ResearchMarket, each carry their own copy of the same seeded random generator and the same wall-clock-driven simulated time loop. The copies have already begun to drift apart. I want one shared implementation, so that both markets behave the same and fixes land in a single place.

Today the header of ResearchMarket declares nextRandom, uniform, normal and onTimer. It also holds a four-word rng state, a spare normal, m_speed, m_lastWall and a QTimer. Its source carries splitmix64 seeding and a xoshiro256** step. The normal draws use the polar method. The timer callback clamps elapsed wall time to 0–5000 ms and advances by elapsed times speed. Market repeats all of this almost line for line. The differences are small: Market clamps speed with std::max(0.0, speed) and writes its own rotl, while ResearchMarket uses std::rotl. I'll pull the randomness into a SimRandom and the timing into a SimClock, both in sandbox/sim_clock.h. The clock takes a callback into advance(). Both classes then hold only m_random and m_clock.

Determinism matters most. SimRandom seeded with the same value has to produce exactly the same sequence as before, including the cached spare in normal(). Otherwise existing seeds give different markets. A test should pin down the first few uniform and normal draws for a fixed seed. The clock has to keep the 5000 ms clamp and the old default 250 ms interval. It should probably also keep Market's 10 ms minimum in setIntervalMs. Each constructor now calls setRunning(true) without the old speed > 0 guard, so the clock itself has to refuse to run at speed 0 or below. speed() has to read from the clock. It also needs checking that any leftover m_rng or m_speed references are gone.